When the mail server refuses an SMTP log-in, the user gets only the title and the server's raw reply. For well-known refusals this does not say what to do. One is Microsoft's 5.7.139, where Authenticated SMTP is off for the mailbox. Another is 5.7.3 to an OAuth 2.0 token, where permission or FullAccess is missing. We want a one-sentence hint for these refusals. The hint should appear in Portuguese in the message box and translated in the log, while the message itself stays the same in every language.

Right now SmtpError carries a step, the server reply and its enhanced status, and title() gives a fixed English heading. Nothing in it knows what a given refusal means. The SMTP client is about to keep the server's first refusal of AUTH, with secrets blotted out, and to stop sending a password as XOAUTH2. Sending a password that way made servers answer with words that hid why the password was refused. With the real refusal available, I can recognise its enhanced status code and attach advice. I use "\b5\.7\.139\b" and "\b5\.7\.3\b" as regexes, with word boundaries so that neither matches inside a longer code. The 5.7.139 advice depends on whether a bearer token was used. With a password, the hint also points to AUTENTICACAOEMAIL=OAUTH2. With a token, it says OAuth log-ins need Authenticated SMTP too. 5.7.3 gets advice only with a bearer token. Any other reply gives nullptr.

I keep the advice as a const char* marked with QT_TRANSLATE_NOOP in the "SmtpError" context, not as a ready QString. That lets one stored pointer yield both QCoreApplication::translate for the log and inPortuguese for the box. It also keeps the message text itself language-independent, so the advice is never baked into it. The callers that build the SmtpError after a failed log-in still need to call withAdvice with the result of adviceForLogIn. The code that shows it needs to append adviceInPortuguese or adviceText. Tests should pin each code with and without a bearer token, check that 5.7.3 without a token gets no advice, check that the two codes do not match each other, and check that other replies give empty text.